The header comment of the chart folder protocol tests is one long, dense paragraph. It mixes the file's overall purpose with the exact conditions that only one test checks. The header should state the purpose briefly, and the details should sit next to the test they describe, so readers can find their way.

Today the file opens with a seven-line comment. It covers two kinds of case: a copy cut at a step of its commit and killed, or a folder as older versions, damage or another user left it. It also says what a reader must then do. Mixed in are specifics that belong to the parameterised test AReaderShowsOneWholeChartWithinItsWaits: whether the killed copy is this user or another who owns the chart, the timing of the kill against the lock wait, the waits README states, and the Update that goes on afterwards. I shorten the header to those two kinds of case and the one promise that a reader shows one whole chart, never a mix, or says why not.

The timing and wait conditions move into a comment just above TEST_P, because that is the test that exercises them. I don't keep everything at the top, because the sibling test files' headers are being trimmed the same way, and a long header hides which test checks what. Only comments change, so the code does nothing differently and there is no behaviour for a test to pin down.